When a Load can't reach the organizer, a user in the Options dialog has no way of finding out what is wrong with the port they are picking. They have to leave the program and guess. The Options dialog needs a "Doctor..." button. It should check the currently chosen port and show a report, then return the user to the dialog with their unsaved choices still in place. Cancel must still change nothing.

Today DoModal builds the dialog from the current options, runs it once, and returns false on Cancel. Otherwise it writes Apply's result into options and ApplyLoad's result into load. A button that isn't OK or Cancel would simply end the dialog. To show a report and come back, I'll make DoModal loop. A working copy, chosen, starts from options, and I save load on entry. After each run that isn't cancelled I apply the result to chosen and refresh load. If result.button is kIdcDoctor, I call the doctor callback with chosen.port and show the text in an information message box, then rebuild the dialog from chosen so the selections survive. On OK I copy chosen into options. On Cancel I restore the saved load and return false, because a doctor round may already have changed load. Without that restore, Cancel would no longer leave things unchanged.

The dialog shouldn't know how to probe ports, so the view passes the probe in through SetDoctor. Without a callback the button only reopens the dialog. A language library's control table may not have the button, so BuildDialog names it only when Find returns a control. Otherwise it would dereference null, the way tel does. The control ID and template entry go in the shared tables. A test should script doctor on COM3 then OK, and pin three things: the callback gets port 3, options.port ends as 3, and the report appears in the transcript.